Today the radio can only be checked through the window, so it can't be checked over SSH or on a machine with no display. I want a way to check the radio from the console, with no window. It should read the radio's address, step it through its modes and leave it back in normal mode.

The CommandLine struct holds settingsFile, emulate and emulatorArgs, and ParseCommandLine fills it through a QCommandLineParser. I'm adding a boolean check field and a --check option so the parsed line says when a console check is wanted. The catch is timing. ParseCommandLine takes the QStringList of the running application, so it needs an application object first. If that object is a GUI application, it probably needs a display before parsing can even begin. So I'm also adding WantsConsoleCheck(argc, argv), which scans the raw argv with strcmp before any application object exists. Main can then pick a console-only application for the check.

The raw scan matches only "--check" and "-check" exactly. I accept the single-dash form because QCommandLineParser may take it too, depending on its option-parsing mode. Keeping --check in the parser as well lets it show up in --help and not count as an unknown option. The main entry point and the check routine itself still need writing. A test should pin down both spellings, no false match on other arguments, and that line.check is set by the parser.